The repeat dialog's class is named TForm5 and its global instance Form5. Its Ok and Cancel buttons are typed as TVxColorPanel. These names say nothing about what the dialog or the buttons do, so the code is hard to follow. The dialog should get a name that tells what it is for, and its button class should match the renamed button type used across the project. Its behaviour stays unchanged.

This header declares the dialog that asks whether a task repeats. It offers a single event, repeat with an interval in years, or monthly. It sets RepJ and DopJobResult and is kept as a global pointer. Today it is TForm5 with the global Form5, and its two buttons are TVxColorPanel. The project is moving away from these form numbers and component-library names. The other dialogs become TPictureChooser and TOptionsDialog, and the panels become TGradientButton. So I rename this one to TRepeatChooser with the global RepeatChooser, and I switch the forward declaration and both button members to TGradientButton.

I keep the member names RadioButton1, VxColorPanel1, Timer1 and the rest. The list code already uses names like RepeatChooser->ComboBox1 and VxColorPanel1 on the new types, and renaming members too would spread the change further. The .cpp must follow. The definition of the global, the constructor, the connect calls and the event handlers all need the new names, and setObjectName becomes "RepeatChooser". Every user of Form5 needs updating, such as the task list's mouse handler. Anything else that looks the dialog up by object name probably needs a check. A build check is the real test: nothing should still name TForm5, Form5 or TVxColorPanel.